The call-socket fuzzer no longer follows how the two sides read packets. Today it pulls fields out of GVariants by the old tuple formats, one for calls and one for replies. The channel now carries four kinds of packet: calls and body-written packets read by the view, and replies and write-body packets read by the web process. Each side decodes its packets with its own decoder. The fuzzer should feed each input to each side exactly as that side receives it. It should exercise the real decoders and every field they produce, including the new packet kinds, so that malformed input is caught where it would actually be parsed.

The fuzzer sends each input over a real SOCK_SEQPACKET socket pair to a PacketSocket. It does this twice. The first time the socket is built with CHANNEL_CALL and VIEW_SOCKET_LIMITS, and read_call unpacks the tuple "(t&s&syt@a{ss})" and walks the header dictionary. The second time it uses CHANNEL_REPLY with default limits, and read_reply unpacks "(tb&syt)". An input whose first byte is 'M' has the rest of its bytes sealed into a memfd by wire::sealed_memfd, and only the tag byte goes over the socket along with the descriptor.

That model no longer fits. PacketSocket now takes no type string, and its handler receives raw GBytes. The packet formats live in the call-packets code, which has decode_page_packet and decode_view_packet returning optional variants: CallPacket or BodyWrittenPacket on the page's side, ReplyPacket or a write-body packet on the view's side. The sealing helper has also moved to base/memory_file as lumenbrook::sealed_memory_copy, which returns something with release() that is falsy on failure. The fuzzer has to follow all of this or it won't build. More to the point, a fuzzer that keeps its own GVariant formats would be testing a parser nobody uses.

So I change deliver to take a limits value and a reader of GBytes*, and drop the type string. The first pass keeps VIEW_SOCKET_LIMITS with a page-packet reader; the second keeps default limits with a view-packet reader. Each reader calls the real decoder and returns quietly when it yields nothing, because rejecting malformed bytes is the right outcome. I could assert on particular decode failures, but the fuzzer has no oracle for which inputs are valid. What it can check is that everything the decoder hands back is sound.

To check that, I want every decoded string touched byte by byte. A small read_text sums the characters into a volatile, so AddressSanitizer flags any string that points outside its own storage. For a call, that covers command, json_args, and every header name and value. A body-written packet has its failure text read. A reply has json_text read. Enums get range checks that trap: a call's body must be at most BodyKind::Held, and a reply's form, when present, must be Buffer, NumberArray or Base64. Those checks pin the decoders to producing only enum values the consumers can switch on. The write-body packet carries no text I can name with confidence, so I only decode it and move on. That may be worth revisiting later.

For 'M' inputs, sealing can fail. If it does, the file stays -1 and sent_size is still 1, so the tag byte alone goes over the socket. That still exercises the path where a packet expected a descriptor and didn't get one. The rest of deliver, the sendmsg and the main-loop pumping until done, is not touched.

The includes need adjusting: base/memory_file, call_packets and packet_socket replace transport_wire, and I add the standard headers now used directly, such as variant, optional, cstring, sys/socket and unistd. The header comment should say that each side now decodes with its own decoder and that the body-written and write-body packets are among what each side reads. Nothing beyond the fuzzer's own build should depend on this file, though the fuzz corpus probably needs new seeds in the new encoding.